Password-hashing threads currently drop to the lowest scheduling priority, so under sustained load sign-ins can stall almost entirely instead of just slowing down. They should still yield to the read and write workers, but keep a real share of the CPU.

Right now `ConnectionLoop::run()` starts the `tavro-hash` pool with `lower_this_thread_to_least()`, and the test expects those threads at nice 19. The comment says hashing "runs only on time the reads and writes leave". That is close to literal: at nice 19 the scheduler gives a thread a tiny weight next to nice-0 threads, so a busy read/write pool, or probably any other nice-0 work on the host, can starve sign-ins until they time out. The goal is to protect the library from a sign-in flood, not to make sign-in unusable whenever the server is busy.

I'll add a helper, `lower_this_thread_below_requests()`, that sets the calling thread to a moderate nice value of 5. At that level hashing still loses to the read and write threads, which stay at nice 0, but it keeps enough weight to make progress. Lowering a thread's priority needs no privilege, so this works the same as the current call. The comment will say hashing "yields to" reads and writes rather than getting only leftover time. The test gets a new name and should pin hash threads at exactly 5 and read/write threads at 0.